Several test files each carry their own copies of the same small helpers: writing raw bytes to a file, reading a whole file back, counting directory entries, making a fresh temp directory per test, and running code in a forked child with a file-size limit. In the record-file test, the fork/setrlimit/waitpid dance and the temp-folder setup are written out by hand. The copies drift apart in small ways (some check setrlimit's return, some don't). The tests should share one set of helpers so that each test reads as what it checks, with no duplicated process and filesystem plumbing.

Right now the record-file test fixture builds its own temp directory in SetUp. It takes the system temp path, adds "orvek_satz_", the pid and the current test's name, removes whatever is there and creates it again. It also keeps a local roh_schreiben that writes a string to a path through an ofstream. The full-disk insert test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, opens the file read-write and exits with 0, 10 or 11. The parent then waits, asserts a normal exit and checks the code. The other test files repeat almost the same code under different names, like Inhalt, Schreiben and Eintraege, and each has its own fork block.

The cause is plain duplication. None of these tests are really about forking or file I/O. They just need "write these bytes", "read this file" and "run this in a child capped at N bytes and give me its exit code". Because each file rolls its own, the details vary: the Block_Test version exits with 3 if setrlimit fails, while the others ignore the result. One shared header for file helpers (gemeinsam/dateien.h) and another for the size limit (gemeinsam/dateigrenze.h), both in the test namespace, fix that in one place.

For the fork helper I want it to take a callable that returns an int exit code and to return the child's code to the caller. It should not assert inside itself. That keeps each test's own EXPECT_EQ on the result where the reader expects it, and Block_Test's wrapper with befehl and pruefen can sit on top of it with only its body changed. The body of the insert test then just returns 10 or 11 instead of calling _exit. The tests in the other files keep working the same way: the compile test builds a bitmask code, and Ersatzdatei has an inner scope so the destructor runs before the code is returned. I considered a gtest death-test or a fixture base class, but a plain function is simpler and works with the different fixtures these files already have.

Edge cases to keep in mind: the helper must still ignore SIGXFSZ, or the child dies from the signal instead of seeing the write fail. It should exit with _exit so the child doesn't run gtest teardown or flush shared buffers. If the child ends abnormally, the helper needs to return something the caller will see as non-zero. For the folder, the new test::Neuer_Ordner("orvek_satz") should probably keep the per-pid, per-test-name uniqueness so parallel runs don't clash. I'll check that when I write it. TearDown still restores owner permissions and removes the folder, because the protected-file test chmods inside it.

Other things to tidy here: roh_schreiben goes away and its calls become test::Bytes_schreiben. The own header moves to the top of the includes, and the standard includes get sorted. The other test files switch to Dateiinhalt, Bytes_schreiben, Eintraege and the shared fork helper in the same way. I should also check whether any includes like fstream or sys/wait.h are now unused.

The tests themselves shouldn't change in meaning. The full-disk insert still has to return EA_SCHREIBFEHLER in the child, the file has to read back exactly as it did before, and the malformed-file and protected-file checks should give the same results. If I get the helper wrong, for example by leaving SIGXFSZ at its default, it should show up as a non-zero status in every fork-based test, so those tests also check the helper.